Headers across the editor, its tests and the other modules are included by bare file name, for example "MainMenus.h" or "CheckWindow.h". That only works if the build puts every source folder on the include path, and a reader cannot tell where a header lives. Every include should name the header's path from the source root, so headers are found and read the same way everywhere.

This test checks the dialogs: Tab order, the default button, and Esc closing a dialog without an answer. It pulls in CatalogFolderPrompt.h, CheckWindow.h, EditorFixture.h, MainMenus.h, MovieSearch.h, TransferDialogs.h and safety/SafetyDialogs.h by short names. The toolkit headers already use a folder prefix, "toolkit/ComboBox.h", and that is the form I want for all of them. The short names only resolve because the build probably lists each folder as an include directory. I will spell out each header's real location: editor/ for the prompt, menus and search, editor/safety/ for the safety dialogs, editor/transfer/ for TransferDialogs, check/window/ for CheckWindow, and tests/editor/ for the fixture. The toolkit includes stay as they are.

The same rewrite has to reach every other file that includes these headers: the check, search, layout, transfer, scan and menu files, plus test support such as TestTime and RawCatalog. After that, the build's include directories should probably shrink to the source root, and that still needs a look. The test to pin this down is that everything compiles with only the root on the include path. The dialog assertions themselves should pass unchanged.